The folder-copy worker emits its progress, file-count and completion signals directly from the worker thread. Receivers that are connected directly therefore run on that thread, and the notifications can arrive out of order relative to queued ones. Progress and count updates also keep firing after the user cancels. All notifications should reach receivers on the object's owning thread, in order, and stop once the copy is cancelled.

Today Execute runs on the worker thread and emits ShowFileCount, ShowProgress and ReportDone straight from there. Any receiver connected with a direct connection runs on the worker thread. That is probably unsafe for UI code, and it runs out of step with queued receivers. Only ReportDone checks cancelled_, and it checks it on the worker side, so a cancellation that lands after that check still delivers the result. ShowProgress fires for every file even after cancel. My fix is a small private member template, Report, declared in the header. It posts a lambda to this via QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks cancelled_ when it runs on the owning thread and only then emits. Changing the connection type at each connect site would also work, but every caller would need to remember it, and direct receivers would still be broken. Doing it inside the object covers everyone.

The captured values have to be copies: count, filesCopied at the time of the call, failed and error. Otherwise the later loop iterations or the end of the function could change them. The owning thread needs a running event loop, or nothing is delivered. Tests should check three things. Signals arrive on the owner thread, even for Qt::DirectConnection receivers. Progress values come in increasing order after the count. And no ShowProgress or ReportDone arrives once cancel has been requested.